The HTTP client tests each build canned server responses by hand, and one test file keeps its own private generator of varied body bytes. New tests need both helpers. They should live once in the shared test support so every suite builds responses and bodies the same way.

The scripted-server support file holds steps like Close() and the server machinery. It has no way to build a complete final HTTP/1.1 response. The curl test defines a local BodyOfSize that fills a string with letters from ('a' + (i * 7 + i / 26) % 26). That pattern keeps a truncated, doubled or shifted body from comparing equal. The new HTTPSSLClient tests, which cover an ignored Expect and interim 102/103 answers, need large varied bodies and well-formed finals, so copying these helpers again would spread drift.

I am adding HttpAnswer, which writes "HTTP/1.1 " + status, the caller's header lines (each ending in CRLF), then Content-Length from body.size() and the body. In the header file its headers parameter defaults to a JSON Content-Type. I am also adding VariedText with the same byte pattern, and it reserves its size up front. The curl test then calls VariedText instead of keeping its own copy. Both helpers go outside the anonymous namespace so other translation units can link them. The tests should confirm that a received body compares exactly equal to VariedText output.